Several source and test files have drifted from the project's formatting style. A long load/write call in a test is wrapped by hand instead of the way the formatter would lay it out. The tree should match the formatter's output again, so that format checks pass and later diffs carry no layout noise.

In this test, `load(w, write(QStringLiteral("cp.dbf"), testsupport::dbfBytes(...)))` is broken after `QStringLiteral("cp.dbf"),` with a continuation indent that the formatter would not produce. The same kind of drift appears elsewhere: column comments no longer line up, a `newRow` chain wraps at a different point, and the `kNames` table is packed three entries per row with ragged columns. The cause is probably hand edits that were never run through the formatter. The fix is to reformat. Hand-tuning each spot would only drift again.

For this call the formatter puts each argument of `load` on its own line: `w`, then the `write(...)` call, with `dbfBytes` wrapped under it. The arguments stay exactly as they are: the cp1250 layout with `reserved29 = 0xC8`, the field list, and the record bytes. Nothing about behaviour changes, so no new test is needed. The existing assertions on `comboBoxPageCode`, `labelOriginePageCode` and the decoded first record should keep passing, and the format check should come back clean.